When the window changes a filter or the preset name, the device does a read-modify-write of the stored preset. Right now that can put back whatever the device read, and not the levels, filters and name the operator sees. The other filter or the name on screen can be lost. Undo, redo and A/B swaps should also be able to try a whole curve in the working settings, leaving every stored preset unchanged.

CopyVarloDataToORB builds the 55-byte transmit payload from the document. It always addresses it to doc.CurrentPreset, so every whole-curve send goes to the preset and the device stores it. I want a second form of it that takes an explicit preset number. Passing 0 then sends to the working settings, so the curve is tried without storing it. The existing one-argument form becomes a thin wrapper over the new one, so current callers keep today's behaviour. The window's undo control can then decide, through its storeWhole flag, when a whole curve really belongs in the preset.

The filter and name edits need the window's view of the preset, so the engine can write it back with the edit applied. Rather than teaching the engine about the document, I add a ShownSettings helper that fills a TransmitSettings from the doc. It takes the slider levels, the high-pass and low-pass indices and CurrentPreset. The name comes from PresetNames[CurrentPreset - 1] when that index is inside kPresetCount, and from doc.PresetName otherwise. That covers preset 0 and out-of-range values. Because it reads the confirmed name and not the one being edited, the edit itself still decides the field it changes. The engine's SetHighPass, SetLowPass and SetPresetName grow an optional shown argument. A test should pin down that the stored block carries the shown levels and high-pass filter, and that the edited low-pass wins over the shown one.